Choosing a band or mode in the entry row writes the settings file at once, on every single choice, and the operator waits for that write before the window updates. These choices change often and matter little, so the change should show immediately and reach the file a moment later. A failed write should still be reported.

Today `SetCurrentBand` and `SetCurrentMode` set the value in memory and write it through `store->WriteSetting` in the same call. Both return `[[nodiscard]] bool`. `OnBandChosen` and `OnModeChosen` pass that result straight to `ReportSettingsWrite`, so the file write is part of the handler's wall time. I plan to make these two setters `void` and have them call `store->ChangeSetting`, which only updates the store. The entry row then starts a timer that calls `Flush` and reports its result. When there is no `QCoreApplication`, no event loop will fire the timer, so the row flushes right away. At exit, `SaveSettingsAtExit` flushes whatever is still pending. The other setters keep writing through and keep returning bool, because their values are worth the write.

This test has to follow the new signatures. It can no longer check the setter's return value. Instead it should check that the value reads back from the store and that `Flush` succeeds. With a null store, it should check that `currentBand` in memory changed. The preset test elsewhere needs a flush before it compares stored values, so that "never stored" also means nothing is waiting to be written.